When a test reaches a folder that another test is listing at that moment, it stops and waits for the listing to finish. On slow storage such as a network share, workers then sit idle when they could be moving on, for example to start the next folder's listing. A test that meets a folder mid-listing should instead pass its file to the listing and keep working. The results must stay exactly the same.

The worker-growth test for the threaded runner also needs attention. Its "busy cores" case depends on the machine's core count and current load, and uses a POSIX-only clock. It should give the same verdict on any machine.

Today, when `FolderListings::For` finds a folder's node busy, it takes the shard lock and waits on `shard.listed` until the listing is in. Every test that meets that folder in the meantime blocks, often for a full network round trip. The other file now adds a `handed` vector to each node. When `mayHand` is set and the node is busy, `For` pushes the row onto that vector, sets `handedOver`, and returns null without waiting. The test that lists the folder collects the handed rows through `toAnswer` and answers them once its listing is in. A row that may still be read again in another encoding is not handed over; it keeps waiting. I prefer this to simply starting more workers, because extra workers would only pile up on the same busy folder.

The pipeline test needs to make this path actually happen. Today its fake `Files` probe returns a listing instantly, so no test ever finds a folder busy. I will give it a `listingTakes` duration and sleep for it in the listing call right after `++listed`. The test then runs the same playlist with a 20 ms listing and expects the same output as before. The property to pin down is that every handed row gets exactly its own answer: none lost, none answered twice, none taken from a neighbour. I reset `listingTakes` to zero before the `listing = false` run, so the run where listings fail stays quick. That case still matters, because rows handed to a listing that then fails must probably still be tested alone. I need to check that the listing side does this.

The second problem is in `StartsMoreWorkersOnlyWhileTheyAnswerMore`. Its `kWorks` case busy-spins on `steady_clock` for 2000 µs per row. It starts with one worker per hardware thread, feeds 40 rows per core, and reads each worker's real CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That ties the test to the machine. On a loaded host or under a sanitizer, a spinning thread gets preempted, its CPU clock falls behind wall time, and the runner can read that as waiting and start more workers than `cores`. The clock call is also POSIX only.

I will replace the real clock with a fake `CpuClock` that counts all of a thread's time as work. It keeps a `thread_local` start taken from `steady_clock` on the first call and returns the time elapsed since then. To the runner, every worker then looks fully busy, whatever the host is doing. With that, the `kWorks` case can sleep like the other cases instead of spinning. All cases can start from four workers, so the `workers` field and `hardware_concurrency` go away, and the case uses 400 rows with bounds of 1 to 4. The `<ctime>` include goes too. The comment above the test changes to say this case is about the workers' clocks reporting that they worked the whole time.

The fake clock is still passed only for `kWorks`; the other cases get `nullptr`, as before. The sleeping and one-at-a-time cases should keep their bounds unchanged. The sanitizer remark that explained why the clock is restricted to `kWorks` no longer fits the new setup, so I drop it.

One thing I still need to confirm is that four workers which all appear to be computing really keep the runner from growing past four. That depends on how the runner compares summed CPU time against wall time, and the new `atMost` of 4 relies on it.